The Brinell and Vickers scenes each carry their own hand-written tick routine, and the two are nearly line-for-line the same: descend one pixel per tick, slow the timer at the dwell position, turn at the lowest point and paint the plan view, rise back to rest and end the run. A Rockwell scene is coming, and it would need a third copy with a few more stopping points. I want the run loop written once and shared, with each method stating only where it differs. The animation, timing and drawing must stay exactly as they are now.

Today `BrinellScene::tick` calls `beginTick`. While going down and above `descentLimitY`, it draws the indenter in black and increments `m_y`. At `dwellStartY` it switches to `dwellInterval`. At `lowestY` it turns up, switches back to `fastInterval`, wipes below the indenter and paints the plan view. While going up it redraws in the scene colour and decrements `m_y`. At `restY` it calls `finishAscent`, which begins with `endRun`. Vickers has the same skeleton. Only three things differ: what it draws per step, that it keeps the pen colour left by the turn instead of setting it, and what the turn draws. The real variation is a set of positions where something happens, not the loop itself.

So I move the loop into the base class and let each scene describe its run as a small table. Each entry gives a direction and a y position, an optional new interval, whether that position is the turn, and an optional member to call for drawing. Each scene also supplies hooks for drawing one step down and one step up, plus `finishRun` for the end. I prefer a table to more virtual hooks such as "on dwell" or "on turn" because Rockwell will probably need extra stops going both down and up, and a fixed set of hooks would keep growing. The lowest point becomes whichever entry has the turn flag, so Brinell's own `bottomY` replaces `lowestY` in `wipeBelowIndenter`.

Ordering has to be kept exactly. The descent step happens first, then stages are checked, then the ascent step. That means the tick that reaches the bottom also takes the first step up, as it does now. Down stages must only fire while `m_direction` is still Down, so a stage at the same y does not fire again on the way up. In Brinell, `drawAscending` sets the scene colour itself, while the base class still sets pen width 1. In Vickers, `drawAscending` sets nothing and relies on the pen left by `turnAtBottom`. `finishRun` no longer calls `endRun`, because the base class re-enables input and stops the timer before calling it.

A test should step a run tick by tick for both scenes. It should pin the sequence of `m_y`, the interval after each tick, a single turn and plan-view paint, and input being re-enabled with the timer off exactly at `restY`. It should also check that the tick count matches twice the drop minus one.